The Windows front end has no way to ask the user to pick one item from a list. Going back to a set of tables that was kept earlier needs this: the user must choose which set, and each set is described by a long line with a date, a document path and table counts. The dialog should be titled "Puentia" and show an explanatory text above the list. It needs to work from the keyboard, by double click and with a screen reader. "Cancelar" and Escape should return nothing. The dialog must fit on screen at any display scaling, even when a path is wider than the screen.

The dialog tests already read a control's accessible name, but only inside NombresAccesibles. That code calls AccessibleObjectFromWindow on each button, asserts it succeeds, asks get_accName for CHILDID_SELF and compares the result. The list-choice dialog needs the same check on its list box, because the list should take its name from the text above it. I'll pull this into a helper, NombreAccesible, that takes an HWND and returns the name. It returns an empty string when there is no name and "<ninguno>" when there is no accessible object at all. A failure then shows up as a readable mismatch in EXPECT_EQ instead of an assertion buried in a loop. The button test shrinks to one comparison per entry.

The fit check has the same shape. ElMensajeDeCierreCabeACadaEscala checks inline that the box lies inside the work area, that every visible child lies inside the client area, and that each child's text fits its control, with button edges counted. Edit controls are skipped because they scroll. I'll move this into ComprobarQueCabe and call it from both the closing-message test and a new scaling test for the list. A ListBox also scrolls, so it joins Edit in the skip. A long option is supposed to scroll sideways, not to make the box grow.

For the behaviour test, ElegirEnUnaLista covers four ways of answering. Down then Enter must return index 1. A double click on the third row must return 2. Escape and "Cancelar" must return nothing. The double click is the awkward case. The comment I'm adding records that under Wine a button pressed through SendInput reaches a list box only as its release. So DobleClic posts down, up, double-click and up directly to the list, at the centre of the row rectangle from LB_GETITEMRECT. The responder also starts a 3000 ms fallback timer with CerrarPorReserva, so a dialog that ignores the answer fails the test rather than hanging it. The test then checks reserva_usada.

Inside the responder I capture the window state before answering. That is the caption and text, the list's items as read back with LB_GETTEXT, the current selection, and the focused window. It also includes the list's accessible name, its client width against the widest option measured with DrawTextW in the list's font (AnchoEn), and which button DM_GETDEFID reports as default. The test then pins the title "Puentia", the text, the exact options, selection 0, focus on the list, the name equal to the text, the list at least as wide as the longest option, and "Aceptar" as the default with "Cancelar" present. One option contains "ñ" to catch narrowing of non-ASCII text, and one is long, with many table counts.

LaListaCabeACadaEscala builds an option with a path twelve folders deep, so it is wider than any screen. It checks that the box fits through ComprobarQueCabe. It also checks that the horizontal scroll bar is neither invisible nor unavailable, and that the scroll range plus one covers that option's measured width. The dialog is cancelled and must return nullopt.

Some long lines in ComandosWin32Test, in SolucLarga, CentroDeEjemplo and DocumentoQueFalla, go past the column limit. I'll rewrap them as the formatter would, with no change in meaning. The dialog itself, its accessible labelling and the horizontal extent of the list belong in the Win32 dialog class, which I still need to write to meet these expectations.